The header comment for make_unsigned_reduce_2q_to_q_cpu promises only a [-q, 2q) → [0, q) mapping. Callers may pass arbitrary signed words, and the documentation should state the contract they can rely on. It should also keep the note about the single-step fast case.

Right now the declaration of make_unsigned_reduce_2q_to_q_cpu is documented as mapping [-q, 2q) to [0, q). The neighbouring comments follow the same style: each states its input range and output range. The function is probably being widened, in its implementation elsewhere, to accept any signed 64-bit word and always return a value in [0, q). Inputs in [-q, 2q) would still take one conditional add or subtract. If so, the old comment understates the contract, and callers may add needless pre-reduction or worry about values outside that window. I want the comment to state the general guarantee first and the cheap-path range second, so both facts stay visible.

This is only a documentation change to the declaration. The function name and signature stay the same, so no caller needs to change. I still need to confirm that the implementation really handles values far below -q and at or above 2q, including INT64_MIN and INT64_MAX. If it does not, the comment would be wrong. A test should check those extremes, the boundary values -q, -1, 0, q-1, q and 2q-1, and some random large-magnitude words against a plain mod-q reference that gives a non-negative result.